The text-lines module does two jobs: it splits and joins CP1251 lines, and it also reads whole files from disk, with its own size cap and "Cannot open file" error. The file-reading half no longer belongs there. The module should only turn bytes into lines and lines into CR LF text, with no filesystem or error-reporting dependencies. That keeps it pure and easy to test without touching disk.

Today `ReadFileBytes` does several things. It refuses anything that is not a regular file, refuses files over `MaxTextFileSize` (256 MiB), and reads in binary. On any failure it throws `EFOpenError` with "Cannot open file " plus the path converted with `Cp1251FromUtf8`. `ReadTextFileLines` just feeds that result to `SplitTextLines`. Because of these two functions, the source pulls in `<fstream>`, `<system_error>`, `Cp1251.h` and `Errors.h`, and the header pulls in `<filesystem>` and `<cstdint>`. Splitting and joining need none of them. I'm removing the reading functions, the constant and the anonymous-namespace `CannotOpen` helper, along with those includes. I'm not keeping thin wrappers, because they would preserve an I/O path and an error message that this module shouldn't own.

Before removing them I still need to check for remaining callers of `ReadFileBytes`, `ReadTextFileLines` or `MaxTextFileSize`. Any that exist need their own file-reading path, probably wherever the other file loading already lives. `SplitTextLines` and `JoinLinesCrLf` keep their behaviour exactly. The tests drop the `ReadFileBytes` cases: exact bytes including NUL and 0xFF, a missing file, a folder, /dev/zero, and an unreadable file. The remaining tests should still pin the line-end rules: CR LF, lone LF and lone CR each end a line, a final line end adds no empty line, and joining puts CR LF after every line, the last included.